When the database refuses a change part-way through a transaction, such as renumbering a subject whose measurements cannot be updated, PostgreSQL users are told the server was lost. It should be reported as an ordinary database error, with the data left unchanged.

On PostgreSQL, connectionAlive probes the link with SELECT 1 and treats any failure as a dead connection. After a statement fails inside a transaction, PostgreSQL refuses every further statement until rollback, so the probe fails on a perfectly working connection. The caller, probably the error classification in the store code, then calls it a lost server. Trying a fresh connection or rolling back inside the probe would disturb the caller's transaction. Instead I read the SQLSTATE of the failed probe. Any SQLSTATE means the server answered. The exceptions are class 08 (connection exceptions) and 57P (shutdown and admin termination). An empty code means no server reply at all, so it counts as dead. A successful exec is enough to return true; I no longer require next().

In updateSubject, the write helpers' query should outlive the Transaction, so that a failed statement is released on rollback. The test renumbers K1 to K2 while EkData updates are made to fail. It should get DatabaseError, and K1 should still have its one measurement.